The test harness's own DevTools hand on the browser, which plays the user in end-to-end blocking tests, is too limited for the scenarios we now need. It cannot run a script in the page, list a tab's child frames, list or close other tabs, or watch targets appear and change address over time. It also reports a failure when a navigation it starts is held by the blocker and replaced or refused. It relies on a shared test wait helper. We need it to observe and drive these cases with timings precise enough to check that blocking happens promptly.

Today the browser control opens a websocket to the browser, attaches to the first tab, and sends commands through call(), which waits for an answer keyed by id. It tracks only Page.frameNavigated on its own session. Both the connect wait and the answer wait go through waitUntil from the shared tests/support/WaitUntil.h. navigate() treats any non-empty errorText from Page.navigate as a failure. That is wrong once our blocker is active. A typed address to a blocked site is held and then replaced or refused, and Chrome reports that as net::ERR_ABORTED or net::ERR_BLOCKED_BY_CLIENT even though the navigation did start.

The first thing I need is my own wait. The new tests time things against clock(), so I want a wait that pumps the event loop and reacts to socket messages the moment they arrive. Sleeping between looks would blur the timestamps. I'll add a waitFor(condition, timeoutMs) to the class itself. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that quits when the condition holds or a QDeadlineTimer expires, then it returns the condition. Keeping the wait inside the class also drops the dependency on the shared header, so I'll replace both existing waitUntil uses.

For navigate(), I'll accept net::ERR_ABORTED and net::ERR_BLOCKED_BY_CLIENT as "started" and keep every other errorText as a failure. The header comment should say so.

Next come the new capabilities. evaluate() runs Runtime.evaluate with returnByValue on the tab's session. It fails with the exceptionDetails text when the script throws, and otherwise returns result.value. childFrameURLs() walks Page.getFrameTree recursively. Frames rendered out of process don't appear in that tree, so I'll also collect targets of type "iframe" whose parentId is m_targetId, taken from Target.getTargets on the browser connection. tabURLs() lists the URLs of "page" targets. closeOtherTabs() closes every "page" target except m_targetId, and it stops at the first close that fails. watchTargets() turns on Target.setDiscoverTargets. From then on, handleMessage records Target.targetCreated and Target.targetInfoChanged events into targetChanges with the id, type, URL and the elapsed clock. It also records Page.loadEventFired on our session into loads. For these I have to pull the method out once before the existing frameNavigated branch. The header needs matching declarations, plus the TargetChange struct and the public targetChanges and loads lists.

Edge cases follow. waitFor checks the condition once more after the loop ends, so a condition that became true right at the deadline still counts. A navigation answer without errorText is treated as success, as before. An iframe target can show up in both the frame tree and the target list. It probably won't in practice, because an out-of-process frame's URL isn't reported in the parent's tree, but a test should avoid relying on the count. Load events are recorded only when the sessionId matches ours, because other tabs' events would otherwise pollute loads.

Tests should pin several things. Navigating to a blocked address succeeds and then lands on the block page. A blocked iframe or a blocked popup shows up in childFrameURLs or tabURLs as the block page. targetChanges and loads carry timestamps that let us assert how quickly the replacement happened after the navigation.